A mount's cache folder keeps every fetched copy for good, so on a long-running mount it can quietly fill the disk. I want `fpctl mount` to accept `--cache-max-size` (for example 500M, 2G, 1.5GiB or a plain number of bytes) and `--cache-max-age` (for example 30m, 12h or 7d), and to hold fetched copies to those limits. Bad values must be usage errors that name the option, say what form it takes and quote what was given, including in `--json` mode. Leaving the options out must keep working.

Today `CommandLine` has `cacheDir` for the mount command but nothing that bounds the cache, and `MountOptions` has nothing either, so the cache is never trimmed. I am adding `cacheMaxBytes` as an optional `std::int64_t` and `cacheMaxAge` as an optional `std::chrono::seconds`, and passing both through to `MountOptions`. When they are absent the mount picks its own default: a tenth of the file system, at most 10 GiB, and no age limit. The parser should leave them unset rather than fill in a default itself, because the default depends on the cache folder's file system and parsing only reads its arguments.

I want human-readable sizes rather than bytes only. That means fractional values with suffixes. 1.5GiB should come out to exactly 3<<29 bytes, and 500M to 500<<20, so M and G are binary just like MiB and GiB. Negative sizes are refused. Durations take s, m, h and d, and anything under one second, 0s included, is refused. Each error has to repeat the whole form ("takes a size such as 500M, 2G, 1.5GiB or a number of bytes, not \"lots\"") so the user can see how to fix it. Errors belong to the mount command so that its help is the one pointed to.

In this test file I check that a plain mount leaves both fields empty, and that "1.5GiB" and "12h" parse to the exact values. I also add usage-error cases for non-numeric and negative sizes, a nonsense duration, and zero seconds. The command table is also growing by three commands, presumably the ones declared with their handlers in local_copies.cc, so the expected count goes from 14 to 17. The other tests cover the `--json` errors and passing the options on to the mount.